When a song comes from a notation program, the score reads its key signatures only from the first track. Such programs write the keys into the parts' tracks instead, so the score and the song information show no key. The song's keys should be those of the first track that holds any. If a printed part, such as a transposing one, has keys that differ from them, the reader should be told, with the measure where the difference starts. Chord or memo texts at one tick, or from two tracks sharing a row, run together today; they should stay separate words. A stray double-byte lead byte in a text should no longer swallow the separator after it.

Today `keySignature` returns unless `index_` is 0, so only the first track's key events reach `AddKey`. The song-info reader also takes its key only from the first track's 0x59 meta. A score-writing program leaves the conductor track without keys and writes them into every part's track, so all of those keys are dropped. The judgement pass already walks every chunk, so it can count the usable key metas per track, excluding XF tracks. Its `keyTrack()` then names the first track with any, or returns -1. Both the reader and the song info should take keys from that track, so they agree with each other.

In the reader I store that number in `g.keyTrack` before the tracks are read. For format 0 the chunk number has to be mapped onto track indices: the first chunk is spread over the format-0 tracks and later chunks come after them, so it becomes chunk + `kFormat0Tracks` - 1. A format-0 file keeps only index 0's keys, as before. A track that is not the key track no longer just returns. It records its keys in `ownKeys_`, copying `AddKey`'s rule that a later key at the same tick replaces the earlier one, and capping the list at `kMaxSignatures`.

When the chunk ends, `compareOwnKeys` walks the song's key list and the track's list together by tick. At the first tick where both have a key in force and the keys differ, it raises one `TrackKeys` notice carrying the track, the key track and the measure, then stops. I only compare tracks that come at or after the key track, hold notes, and are printed (`dan_no` >= 0). A silent or hidden track's disagreeing keys do not matter to the reader. A track before the key track can only hold keys if it is an XF track, and it is skipped. I considered transposing the part instead, but the score is written in one set of keys, so saying so is the honest outcome. The English and Japanese texts for the notice need to exist, and `LeftOut` probably needs the new kind.

Chord texts currently join with nothing between them when they share a tick, giving "Am7/9". That reads fine for that one case, but it glues a converter's memo lines into nonsense. Texts of one tick should be kept apart by a blank, tracked by a `named` flag meaning an earlier text at that tick actually put something. Text from another track can also land on a row whose measure already has a chord text, for example when an empty first track gives its row to the part. That text cannot be placed by note counting against notes that are not its own, so it is only kept apart by a blank.

A Shift-JIS lead byte at the end of a piece, or one followed by a byte that is no trail byte, would combine with the next separator when displayed and hide it. I strip such bytes in `appendText` before the measure-limit check. That way the cut and the text-limit notice count only bytes that are kept. A trail byte here is 0x40–0x7E or 0x80–0xFC, and any valid pair is copied whole.

Tests should pin down the following:
- "Am7 /9" and the memo case join with a blank.
- Three texts at a later tick join as "F add9 (omit3)".
- Two tracks' texts on one row stay apart.
- A file whose keys exist only in part tracks gets them.
- A transposing part raises one notice at the right measure.
- A trailing lead byte is dropped without eating the ";" that follows.